Several batch test suites (Abel, tomography, unwrap, FFT/Gerchberg) each repeat the same long block of checks after an abort that happens inside the first of two files. These checks cover the protocol text, the second file's name, the files left in the directory, the result pools, the pool counter and open progress windows. The copies have already drifted apart. I want one shared, consistent verification of "aborted within the first file" that every suite uses.

In this Abel test, after the abort, I check several things. The protocol has to contain "\nCalculation Aborted (50%)" and must not mention dir.File("p1.abl") or "Invalid". The sorted directory listing has to be exactly p0.abl and p1.abl. pool.resultPools has to be empty, ResultPoolCounter has to equal the saved counter, and no progress windows may stay open. The tomography, unwrap and FFT tests carry close copies, but each one checks a slightly different subset. Tomography probes for absent output files and "Calculation Finished", unwrap looks for "Error", and FFT checks that g0Gerchberg.img does not exist. Listing the directory and comparing it to the expected inputs covers every "no output written" case at once. So I'll build the shared helper around that listing, and not around per-suite exists() probes.

The helper, pooltest::ExpectAbortedWithinTheFirstOfTwo, takes the pool, the directory, the name of the second file and the full list of files expected, plus the counter. FFT has to pass its mask files too. Once it exists, this file no longer needs <algorithm> or <filesystem>. I still need to confirm that the "Invalid" and "Error" protocol checks are kept in the helper, because the specific suites relied on them. Suite-specific checks such as pool.enabled and the progress-call tails stay in their own tests.